The fault-injection and crash-recovery tests each repeat the same bookkeeping. They start call counting with the scenario's system rules, read back how many calls of each kind were made, and format that as a readable summary. The copies could drift apart, so this should be written once and shared by all of these tests.

Right now CutOff and AllOrNothing each define a meetTheSystem lambda that loops over s.system calling os::faults::Fail. They call os::faults::Count() before it. Then they fill a std::vector<int> of size os::faults::CallKinds by looping over os::faults::Calls. They also build perKind inline inside the per-kind loop, skipping kinds with zero counts and joining with ", ". CutOffRecovery and FolderMovedMidBackup repeat the counting loop as well. I'll declare three helpers in this shared test header beside Prepare, and define them in its source: CountFrom(s), CountedCalls() and CallsText(counts).

CountFrom must call Count before applying the rules, in the order the lambda used. Some call sites only call os::faults::Count() and add no scenario rules, so they keep that call and only switch to CountedCalls. CallsText has to keep the exact current format: name, a space, the count, with zero-count kinds left out. Otherwise failure messages change. A good check is that the enumerated failure points and the perKind text are the same before and after.